The training programs tab of the main window stays empty: choosing that tab builds nothing, so users cannot see or edit their training programs. The tab should show a working training page, with the profile's programs loaded at log-in like the other data.

In TForm1::buildPage the switch covers index 4 (burnerPage) and index 6 (measurementsPage) but has no case for 5. Selecting the tab at sPageControl1->widget(5) therefore leaves it blank. The other pages follow one pattern: a member pointer that starts as nullptr and an accessor that creates the page on first use, hands it to placePage with its index, and returns it. I will follow that pattern with a new page class built from m_ws and the tab widget as parent. I prefer this to building the page eagerly in the constructor, because it keeps start-up cheap and matches how the rest of the window works.

The page needs its data ready. Other pages get theirs from profile parts, so I am adding a part that loads the programs at the Pages log-in stage and closes them at log-out. Its save returns nothing because each change is written at once. The header needs a forward declaration, the accessor and the nullptr member. A test should check three things: building index 5 creates the page once and reuses it, switching to that tab shows it, and the programs are present after log-in.